When the station reads a licence from a phone, the verdict appears on screen and in the scan log, but the venue store gets no event for it. The door's record and the "inside" count therefore miss every phone. There is a second fault. After a phone's result, the screen can show the venue notices of the card scanned before it, such as "Lists not checked: no venue key file", even though a phone is never matched against the lists.

Phone scans should be recorded like card scans, as events of format "mdl". Each event keeps only the verdict and the verified jurisdiction. It keeps no age and no identity, and an unverified phone keeps only its format. A session cancelled with Esc should leave no event. A phone's result should show only its own venue notices.

Today a card scan goes through RecordVenueScan. That function stores a DoorOutcome in the venue store, counts the verdict toward the inside figure and traces it. A phone's session ends in a verdict on screen and a row in the scan log, and no venue event follows. LayOutDisplay also takes the venue marks from m_venue->LastOutcome() whenever the state is CardShown or MobileShown. Because the phone never records anything, LastOutcome is still the previous card's outcome, so the phone's result carries that card's notice or its flagged and repeat lines. This is the leak I need to close.

For recording, I want a path for phones beside the card's, not a fake card. DoorFacts gets an OfMobile(verified, ofAge, state) constructor that sets format "mdl". A verified phone gets a verdict of Ok or UnderAge and its state. An unverified phone keeps the default verdict, which should be Unknown, and no state, because what an unverified phone claims should not be kept as its jurisdiction. A phone proves "over NN" without an age number, and the station never asks for the licence number, so age, idHmac and sex stay empty. VenueDesk gains RecordMobile, and MainDlg gains RecordMobileVenueScan, which mirrors the card path, counts the verdict toward the inside figure and traces "venue event mdl …". The mobile flow should call it only when there is a result, so that an Esc-cancelled session leaves nothing, the same way an unfinished swipe leaves nothing. RecordMobile also has to clear the desk's last card, so that "Ban Last Card..." after a phone cannot land on the previous card's holder.

For the display, I only apply the marks in the MobileShown state when the last outcome's event has format "mdl". Anything else belongs to an older card and is ignored. A phone is never checked against the lists, so missing lists are no news there. I pass the lists-checked flag as true for a phone, which suppresses the "Lists not checked" notice. A "venue store cannot be written" notice should still come through. VenueMarks' notice comment gets updated to say this.

I considered suppressing venue marks entirely on MobileShown. That would hide the store-failure notice, and the layout tests should show that a phone's result surfaces store and log trouble like a card's does. Filtering by the event's format is the narrower fix.

Edge cases: the untrusted-issuer phone still produces an event, with verdict Unknown, format "mdl" and empty state. The silent phone cancelled with Esc must leave the event count unchanged. Without a venue key the door still records, so the phone's event should appear even then.

In the station test, I read the store back through EmbeddedStore on venue.db next to the hive, using Scans("", nullopt). I check the over-21 phone's event: format mdl, Ok, state UT, venue "default", no age, no idHmac. I check that the under-21 phone gives UnderAge and the untrusted issuer gives Unknown with an empty state, and that Esc adds no event. A new case removes venue.key and adds a ban so the lists exist. It swipes a card and sees the "Lists not checked" warning, then reads a phone and checks that it shows 21+ without that warning, with the last event being "mdl". Recorder and desk unit tests cover all four verified/of-age combinations and confirm the last card is cleared.